A module whose outputs are a pure function of its inputs has nowhere good to compute them. If it computes them in pinsUpdated, then at the initial update every output is first announced with its default state (an audio output as streaming, a control output with its starting value) and only afterwards corrected, so the host hears each output twice. A module with constant outputs may also never settle and sleep when the initial update carries no input value. Such a module should state its outputs once, and the host should hear each output's first state once, already correct.

Today MpBase::pinsUpdated does nothing, and sendInitialUpdates walks the output pins in ascending id order and has each one tell the host its current state. A derived-output module has to recompute in pinsUpdated. At the initial update the outputs have not yet been derived when they are announced, so the host is told the defaults and then the real values. If the group brings no input value, nothing in the module probably runs to compute its outputs, so an audio output that should be constant stays streaming and the module never sleeps.

I want a virtual updateOutputs that modules override. sendInitialUpdates calls it before the announcement loop, with an announcing flag set, so that setValue and setStreaming only store the new state and the loop then reports it once. The pin kinds read that flag through a protected ownerAnnouncing, so a pin kind written outside the module base can honour it too. MpBase::pinsUpdated calls updateOutputs, but only when an outputsDerived flag is clear. sendInitialUpdates sets that flag, and handleGroup clears it at the start of every group, so a group that carries both the initial update and values does not derive twice. I need to confirm that the group's values are stored before sendInitialUpdates runs. Calling updateOutputs only after the announcements would still double-report, and leaving everything to the module repeats this bookkeeping in each one. A module that overrides pinsUpdated has to call MpBase::pinsUpdated itself, and the header comments must say so.

Tests, probably through MpTestHost, should check several cases. An initial update with no input value makes each output report exactly once with its derived state, and a constant audio output reports non-streaming. An initial update whose group also sets inputs runs updateOutputs once. A later value group runs it again with the new inputs.